Tests that send a signal to a running orvikctl race against the program installing its own handler. If the signal arrives too early, the default action kills the process and the test fails at random. These tests should deliver the signal only once the program will handle it itself.

Today the only way the test helpers sync with a child is awaitLine, which blocks on the process's output until an expected line appears. That does not help with commands such as wait, which print nothing while they run. Even where a line is printed, it says nothing about whether the signal handler is in place yet. The reliable signal is the kernel's own view. On Linux, /proc/<pid>/status carries a SigCgt field: a hex mask in which bit signal-1 is set once the process has a handler for that signal. I can poll it and compare that bit. Those tests already depend on Linux pty headers, so relying on /proc is acceptable there.

The helper takes a pid and a signal. It rereads the file with a short sleep of a few milliseconds between tries. It returns true when the bit is set. It returns false when the file can no longer be opened, meaning the process has ended, or when the field is missing. A process that ends but is not yet reaped still needs a look. The header needs QFile and QThread. Tests that interrupt orvikctl should call this before sending the signal, then check that the program's own handling shows up in its exit status and messages rather than a signal death.